Two test files each define their own copy of a test helper that refuses to create new files, the way a read-only folder does even for root. The copies differ slightly and can drift apart. There should be one shared definition, so every test that needs a folder that won't accept files uses the same behaviour.

The picture-book tests and the pictures window test each declare a RefusingFolder subclass of FileSystemOps. Its open fails with EACCES whenever O_CREAT is among the flags and otherwise passes the call through. Each file includes fcntl.h only for that flag. The two copies are the same in logic, but their comments already differ. In the picture-book file, the comment has also come loose and now sits above listenTo, which it does not describe.

The shared support header for failing file calls already holds FailingFileSystem and its Step helpers. That makes it the natural home, better than a new header or a base in one test. I move RefusingFolder there with its fuller comment, add fcntl.h to that header, and update the header's top comment to describe both classes. Both test files then include support/failingfs.h and drop their local class and fcntl.h. Both still include cerrno, probably for other checks. The existing tests that use RefusingFolder should pass unchanged, which shows the behaviour stays the same.